The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some switch cases cram several statements onto the case line, an if/else-if chain sits on single lines, and a few lines run past the width the rest of the code keeps to. Tests and other sources share the same mixture. I want every file to follow one formatting convention so that reviews only show real changes and nobody has to argue about layout by hand. Behaviour must not change in any way.

Right now the line shape's methods, such as the constructor, setLineStyle, zoomedPenWidth, buildPopup, popupRefresh, the command handlers, paint and print, all put the opening brace of the function body on its own line. Elsewhere in the code, inline members like the ShapeFixture constructor in the tests already keep the brace attached. Inside paint, the horizontal and vertical cases put the lineTo and the break on the case line. In print, every case packs a moveTo, a lineTo and a break onto one line. The styleCaptions initializer and the styles->add call in buildPopup are longer than the roughly hundred-column width the rest of the file respects.

No logic is wrong here. The cost is inconsistency. A contributor who fixes a bug in one of these methods either copies the local style or quietly reformats nearby lines, and in both cases the reviews fill up with noise. The fix is to settle on one convention and apply it mechanically across the project, not hand-edit this one file. That is why the test file, the label-shapes source and the graphic-control base change together. A formatter run over the whole tree gives the same result every time, while hand edits would drift again.

I want a specific set of rules. Braces attach to the function signature. Each case body goes on its own lines, one statement per line. Short guard ifs without an else, like the "if (!s) return;" in stretchToEdgesCommand or "if (lineStyle_ == v) return;" in setLineStyle, stay on one line. An if that has an else is split into statement-per-line form, so the horizontal and vertical branches of stretchToEdgesCommand each get their own indented setBounds. Long lines wrap at the column limit, with continuation arguments lined up under the opening parenthesis or brace, as happens with the fourth caption and the styleCommand lambda. In the test class the access specifier is indented by two spaces, which the formatter chooses for "private slots:". In the graphic-control base, the std::clamp call in sizeWithinRange is rewrapped, breaking after the equals sign.

I need to be careful that nothing except whitespace and line breaks changes. No token is added, removed or reordered. The switch statements keep the same case order and the same breaks, so there is no new fall-through. The angled cases in paint were already multi-line and stay as they are. The comment in stretchToEdgesCommand about the bounds-changed check stays where it is. The comment naming TLineStyle order above styleCaptions stays too, and the array still lists the four captions in the same order, so the loop from stHorizontal to stAngleSlopingDown still indexes them correctly.

Apart from running the formatter over every source and test, the formatting rules themselves have to live in the repository so that editors and any build check pick up the same settings. I will probably also want a way to check formatting in the build, so the tree does not slide back into mixed styles. Whether the project already has a lint or CI step to hook into still needs a look.

For testing, the existing shape tests are the right guard: pen widths at different zooms, outlines staying inside the bounds, printed output, and popup submenu items found by caption. They should pass without any edits to their assertions, since only whitespace in the sources changes. The other check worth pinning down is idempotence. Running the formatter a second time over the result must produce no further changes, which shows the chosen options are stable and cover every construct in the tree.